Some pointer members of the settings window (the program picture and the time-format group and field) hold garbage until the code that builds them runs. Any earlier read is undefined and can break a sanitizer run. They should start out as null, so the window behaves predictably from construction.

Today Image1, GroupBoxTime and FTime are plain raw pointers with no initializer. Until the part of the setup that creates them runs, they hold indeterminate values. Something probably reads them earlier: an event filter comparing the watched object against Image1, or showTimeFormat and TimesClick touching FTime before the time panel exists. I still need to check which paths do that. Under a sanitizer such a read is reported, and in a normal build it only works by luck.

I give these three members a default nullptr in the class. I could move their creation earlier, or initialize every pointer in the class, but the time panel and picture are probably built on their own path. A null default lets any early check simply fail instead of comparing garbage. Each early reader then has to treat null as "not built yet", and I should confirm that. A test should construct the window, take the early path before the panel and picture exist, and pass cleanly under the sanitizer tree.